Copying a plain upload request whose body streams from a temporary file is unreliable. A copy made before the original ends gets its own hard link or byte copy of the file. A copy made after the original finishes fails at once, because the body file is already gone. Every copy should be able to send the whole body, whenever it was made. The temporary files should be cleaned up once no request needs them.

Right now copySettingsTo gives the copy a second name for each temporary body file through anotherNameFor, which makes a link or a byte copy. handleStreamComplete and cancelLoad delete the files once the request ends, and discardBuiltPostBody deletes them as well. So a copy made after completion finds no file, and copies made earlier pay for an extra file each. A form request is different: it can rebuild its body from its fields, and that is why its copyRequest already discards the built body. A plain request cannot rebuild anything.

I'll put each temporary path into a shared_ptr whose deleter removes the file, and keep one for the body and one for the compressed body. A copy shares the original's pointers, so the file stays until the last holder lets go. discardBuiltPostBody then drops the pointers instead of deleting the files, and still clears the flag and the paths. A virtual canRebuildPostBody, overridden by the form request to check its fields, limits the early removal on completion and on cancel to bodies that can be built again. The test should cover copies made before and after the original ends, check that the file survives the original, and check that it disappears once the last copy is released. A separate case keeps the immediate error code 6 for a body file that has vanished.